The lower-level modules, pan-event insertion and adding one-touch settings from a chosen style, call the MIDI read pass directly. That ties them to the read-pass module. They should be able to ask for a table reread without depending on that module, so the core layering stays clean. Behaviour must not change.

Right now AddPanEvents ends by calling ProcessMidiTrack(m, ui, "read") and treats anything but "failed" as success. AddOtsFromChosenStyle calls the same read pass between AddOTS and ProcessOTS and ignores its result. Both pull in core/ReadPass.h, so mixing and styles code depends upward on the read pass. I'm moving the shared headers under core/foundation and giving those modules a TableReread callable from there. The caller hands it in, much like the UiPort they already take. In this header I declare RereadTables(m, ui), which wraps ProcessMidiTrack with mode "read" and returns true unless the result is "failed". That keeps the exact success rule AddPanEvents used and gives callers one ready function to pass in.

The order in AddOtsFromChosenStyle must stay AddOTS, then reread, then ProcessOTS. The reread's result stays ignored there. Every call site of the two functions needs the new argument, probably RereadTables. Also every include of the moved headers needs updating. Tests should check that AddPanEvents returns false when the injected reread fails. They should also check that the OTS flow invokes the reread exactly once, in that position.